Some trailing comments in the media-control header are aligned with more padding than the project's formatter produces, and a related test file has long lines and a hand-packed initializer table. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In the header, the trailing comments on the Seek and SeekBy enumerators of MediaControlEventKind carry extra spaces. The same is true of the comments on the MediaControlEvent members forward, amount, volume and uri. That padding is wider than the two-space minimum the formatter applies after the longest item in a run of aligned comments, so running the formatter rewrites the lines. Nothing about the enum values, default member initializers or comment text needs to change. I only tighten the whitespace, and the result matches what the formatter would produce. I don't hand-pick a different alignment.

The same pass probably touches the test file. There, has_controls becomes too long for one line and gets split. The MediaEventNames cases table, which is packed three entries per line, ends up with one entry per line. This is a whitespace-only change, so no new test is needed. The existing build and test suite should stay green, and a formatter check on these files should report no differences afterward.